Calling Invalidate on a Window whose native window has not been created yet, which a control's setter can do, currently asks the system to repaint every window on the desktop. That waits on every program, including hung ones. The call should instead do nothing and leave other windows untouched.

Right now Window::Invalidate passes Handle() straight to InvalidateRect with a null rect and FALSE for erase. When the window has not been created yet, Handle() is probably null. InvalidateRect treats a null window as the whole desktop, so every top-level window gets invalidated and repainted, and the system waits on each one, a hung program included. Setters on controls can plausibly call Invalidate before creation, so this is a real path and not a theoretical one.

The smallest fix is to guard inside Invalidate itself: skip the call when Handle() is null, since an uncreated window has nothing to repaint. I prefer this to adding checks at every setter that calls Invalidate, because a single guard covers all callers, including future ones. I'll add a comment saying why the guard exists. SetFont, SetFocus and the other one-liners have the same shape and may deserve a look later, but the desktop-wide repaint is specific to the InvalidateRect case.

For the test, I'll create a host window and flush it with UpdateWindow so it has no pending update region. Then I'll call Invalidate on a default-constructed Window and check that GetUpdateRect on the host still reports nothing pending.